The mapgen tool's --help and --version output comes from standalone usage and version functions, apart from the option parser that defines the options. The help text can therefore drift from what the parser accepts. Both outputs should come from the parser's own description of the command line.

Today parseMapgenOptions only sets the help or version flag. runMapgen then prints mapgenUsage(), or mapgenVersion() followed by a newline. The parser already hands mapgenVersion() to CLI11's version flag, so each text lives in two places. I'll have the parser capture the text CLI11 would print and store it in MapgenOptions, newline included. runMapgen then writes that text for either flag. This lets me drop both functions from the header, and nothing else needs to format help.

The newline is the risky part. The version path used to add "\n" itself, so the captured text must end in exactly one newline, with none doubled or lost. Any callers or tests of mapgenUsage or mapgenVersion need updating. A test should pin that --help output matches the parser's own help, lists the options and footer, and ends in a single newline. It should also check that --version prints one line and that both return 0.